When a composited canvas sits on a decoded base frame, the NV12 output is packed by converting the whole canvas picture on every frame. We want the NV12 bytes to come from the base frame itself wherever nothing was drawn over it, and from the canvas only inside its drawn rectangles. A canvas with no base should still be packed in full from the canvas. This matters because the drawn regions are usually small, and the packed frame should match the base and overlays without reconverting the entire picture through the canvas path.

Right now the converter has three entry points: `y_main` and `uv_main` from one shader module, and a canvas variant built with `block_main` from its own canvas module. `record_from_canvas` takes a width and height and dispatches `(width + 255) / 256` by `height / 2` workgroups. Each invocation packs one 4x2 block: two luma words and one chroma word, written at `y0 * w4 + g.x`, `(y0 + 1) * w4 + g.x` and `dims.z + g.y * w4 + g.x`. The canvas pipeline shares `pipeline_layout` with the plain passes, so it only sees the source texture, the output storage and the dims buffer. It has no way to restrict its work to part of the frame. Every call repacks every block from the canvas picture, even when a base frame is underneath and only a few rectangles were drawn.

The output I want comes in two steps. First the base frame's bytes go everywhere. Then the canvas goes over its drawn rectangles only. For the first step I'll compile `block_main` from the ordinary module into a new `base` pipeline and add `record_blocks`. It dispatches over the whole frame the way the canvas pass used to. For the second step, the canvas shader gains a read-only storage buffer at binding 3 holding one `uvec4` per rectangle: first block column, first block row, columns, rows. `gl_GlobalInvocationID.z` picks the rectangle. x and y are offsets inside it, and invocations past that rectangle's columns or rows return. The block coordinates `bx` and `by` then replace `g.x` and `g.y` in the three output indices.

One alternative is to dispatch once per rectangle with the offsets in a push constant or uniform. Instead I'll size a single dispatch to the largest rectangle's columns and rows and put the rectangle count in z. That keeps it to one pass and one buffer write. The cost is idle invocations in the smaller rectangles. Because binding 3 exists only in the canvas shader, the canvas pipeline needs its own `canvas_layout` and bind group layout. The plain passes keep the three-binding layout, and the caller's canvas bind group has to switch to `converter.canvas_layout` and bind `part.blocks` as entry 3. I'll include `<algorithm>` for `std::max`.

There are several edge cases. An empty rectangle list makes `record_from_canvas` return early, so with a base and nothing drawn only the base pass runs. The caller converts pixel rectangles to blocks by dividing x by 4 and y by 2. That assumes drawn rectangles are aligned to that grid, and the compositor side still needs a look to confirm it. The blocks buffer holds `kMaxDrawnRects` entries of 16 bytes, so the drawn list must never exceed that. The rectangle count also goes straight into the z dimension, so it has to stay within the device's dispatch limit. Overlapping rectangles write identical words, which is harmless. The base pass and the canvas pass are recorded into the same encoder in that order, so the canvas writes land after the base writes. The queue write of the rectangle words lands before the submission.

Inside `block_main` I'm declaring `uvec4 r` while the texel loop below already uses `r` as its counter. The loop variable only shadows it in a nested scope, but I should check that the shader compiler accepts this, or rename one of them.

Tests should pin down four cases. With a base frame and one drawn rectangle, every block outside the rectangle must equal the base's NV12 bytes and every block inside must equal the canvas's. With two rectangles of different sizes, the smaller one must not spill past its own columns and rows. With no base, the output must match a full-frame conversion of the canvas. With a base and no drawn rectangles, the output must equal the base alone.